A big page set's free inside goes back to the system as soon as a free chunk's inner regions reach a small fixed size. A program that frees a buffer of a few megabytes and then makes it again pays for decommits, commits and page faults on every round. A small block freed and remade at the edge of a large free inside also costs two system calls each time. Trimming should learn from how the program uses big blocks, so that repeated reuse of a size stops paying again and again. A truly large free must still give its pages back at once.

Today TrimFreeChunk works out a free chunk's inner regions, the whole kTrimRegion regions between the head region and the tail-tag region. If their span is at least kTrimMin, it walks a window of one region on each side of [from, to). It decommits every committed run it finds, and each run is clipped to that window. CommitInner later commits again each decommitted region that a cut or a grow touches. So the rule is fixed, and the only test is the inner span of the whole chunk. A small freed block next to a big free inside gets its one or two regions decommitted. When the block is made again, they are committed again: two system calls each round. A multi-megabyte buffer cycled in a loop goes back and comes in again every time.

I want the threshold to learn. When CommitInner really has to commit regions, the program has just reused memory that went back. That is the moment to raise the bar to twice the block's chunk bytes, capped at kTrimMax. For large sizes I check blockBytes against kTrimMax / 2 before doubling, so the product never overflows. The threshold belongs to the whole process, not to each heap, because what it learns is how the program uses big blocks. I keep it as one relaxed atomic. It is read and raised under whichever heap's lock is held, and a raise lost in a race only costs an early trim. A per-heap field is the other choice the code suggests, but it would make each heap pay the lesson again. The store only happens inside the commit loop, after a CommitPages call succeeds, so callers that find everything committed teach nothing. In the header, kTrimMin becomes the starting value at 1 MB, and kTrimMax is 16 MB.

The threshold also has to be checked per run, not only against the chunk's span. Otherwise a short run at the edge of a huge free inside would still go back. So when a committed region turns up in the window, I extend the run in both directions past the window, down to lo and up to hi. I decommit it only if e - s meets the threshold. The quick reject on hi - lo stays, now compared against the loaded threshold. Extending the run beyond the window means a region freed next to an already-committed run that was below threshold can now grow that run past it, and then all of it goes back. That matches the header's promise that what a free chunk keeps committed stays below the threshold per run. After a run, a jumps to e, so there is no double visit. Starting s from a and walking down only while s > lo keeps the run inside the inner range.

CommitInner gains a blockBytes parameter. Every caller has to pass the block's chunk bytes. In AllocBigBlock that is need. In ReallocBigBlock it is keep, and in ResizeChunkInPlace it is need. Any other caller in the project still needs a look.

The existing test that frees the inside of a large chunk now runs in a process where other tests may already have raised the threshold to as much as kTrimMax. Its sizes have to pass 16 MB: allocate 48 MB, shrink it to 24 MB, cut 20 MB from the rest, and grow to 30 MB. A static_assert on kTrimMax guards those sizes.

A test should also pin down that a block of a few MB, freed and made again beside a live small block, stays committed from the second round on. It should check that a small block at the edge of a large free inside no longer moves committed bytes. And it should check that a free above kTrimMax still gives its pages back.